The fuzz harness's fixture folder offers links only to an input's second name, to /dev/full (a device that takes no byte), and to a missing file. No name in it opens cleanly and then fails on the first read. So the driver's handling of an input that fails mid-read is never fuzzed, and the invariants the harness checks after each run are never tested against such a failure.

Each fuzz run gets its names from the input bytes. A '/' is read as '_', so every name stays inside the folder, and the fixture_links table decides which special files can be reached. Today that table has "link" pointing to "a", "full" pointing to /dev/full, and "dangle" pointing to "gone". /dev/full covers a failing write. The dangling link covers a failing open. Nothing covers a file that opens and then fails on read, so that error path in the driver is never reached.

/proc/self/mem fits that case: opening it normally succeeds, but a read at offset 0 fails because that page is not mapped. I will add a "mem" entry pointing there, next to "full", and change the header comment so it names the new target. While there I will rewrap the comment lines that ran too long. I still need to check that fixture setup creates links from the table without any other list that has to grow, and that the harness ever opens "mem" only for reading, never as an output, since that could write into the process. The existing checks, exactly one wait, status 0 or 1, and no input file changed, should then pin down that a failed read ends cleanly.